Several getters on QuickBrowserObjectCalls each carry their own copy of the same five steps. They make a typed call, check the HRESULT, pull the LONG or ULONG out of the result variant, and return. The width and height getters, the two on-top viewport getters and GetPrpLong all repeat this. The copies make the file harder to read, and a fix to one can miss the others. The string and bool getters already go through shared helpers, so the integer getters should be brought in line. Callers must see exactly the same values and HRESULTs as they do now.

Today QuickBrowserObjectCalls already has CallForBool and CallForString. These wrap the generic CallFor(dispid, vartype, result, arguments, count) and unpack the typed variant, with defaulted arguments and count. The integer getters were never moved onto that pattern. GetWidth and GetHeight each build a Variant, call CallFor with VT_UI4, copy V_UI4 out on success and return hr. GetOnTopViewportLeft and GetOnTopViewportTop do the same with VT_I4 and V_I4. GetPrpLong does it too, but first passes a single borrowed BSTR argument. That makes five near-identical blocks.

I plan to add two private helpers next to the existing ones. CallForLong takes the same optional arguments/count pair as CallForString, because GetPrpLong needs that form. CallForUnsigned only takes a dispid, since none of its callers pass arguments. I could give it the optional argument pair too, for symmetry. I'd rather not add a parameter nobody uses, and it is easy to add later. The header needs both declarations in the private section with the other CallFor helpers. CallForLong gets the default of nullptr and 0 there, so the viewport getters can call it with just the dispid and the output reference.

Behaviour has to stay identical. Each helper makes its own Variant, calls CallFor with the same vartype the old code used, and writes the output only when SUCCEEDED(hr). On failure the caller's value stays untouched, exactly as before, and the HRESULT from CallFor goes back unchanged. I need to be careful that the unsigned getters keep VT_UI4 and V_UI4, and the signed ones keep VT_I4 and V_I4. Swapping them would quietly change how the value comes back. GetPrpLong still builds nameArgument and the arguments array in its own frame. Those outlive the CallForLong call, so the borrowed BSTR stays valid for the whole invocation.

A few other spots follow the same tidy-up. CCrHookObject_Page folds its four rectangle getters into a single helper that picks one value from the rectangle, and the support classes move their shared Shutdown and HandlesObject into a common base. None of that touches this class, but it fits the same cleanup.

For tests, I want each getter checked on both success and failure. On success it should return the value the object reports, with the right signedness. A negative left or top must come through as a negative LONG. On failure the HRESULT should pass through and the output should stay at whatever the caller set before. GetPrpLong should also still hand the property name through as its one argument.